In the yearly dates dialog, the spin boxes and combo boxes lose their normal up/down and drop-down arrows because of the frame's edit styling. They should keep the platform's own look. Line edits and the list keep their white, bordered, focus-highlighted style, and line edit text should not sit against the border.

The constructor of TYearlyDatesFrm sets one style sheet on shpFrame. It gives QLineEdit, QSpinBox, QComboBox and QListWidget a white background, a grey 1px border and a blue border on focus. In Qt, setting border or background on a complex control like a spin box or combo box makes the style draw that control from the style sheet. The sub-controls then lose their native arrows unless each one is restyled by hand. I could add rules for the up, down and drop-down sub-controls, but getting those to match the native look is fragile. So I drop QSpinBox and QComboBox from both the base rule and the focus rule, and leave those widgets to the style. A short comment records why.

With a style-sheet border, a QLineEdit's text sits against that border, so I give it a small horizontal padding of 3px. One thing still needs a check: a QSpinBox, and an editable QComboBox, contain an inner QLineEdit, and the type selector may reach it. That could draw a border inside those controls. The dialog should be checked visually: spin boxes and combos show native arrows, and line edits and the date list keep their border and focus colour.